The HTTP code calls libcurl directly everywhere, so the program is bound to libcurl as soon as it starts, even when no request is ever made. Every curl use, including the fallback wording of transfer-failure messages, should go through one lazily loaded entry point.

transferFailureText maps specific CURLcode values such as CURLE_READ_ERROR and CURLE_UNSUPPORTED_PROTOCOL to readable messages. For any other code, its default branch appends curl_easy_strerror's text to "Request to <host> failed: ". That is the only direct libcurl call in this file, and the file includes curl/curl.h for it. The other HTTP files (Url, HttpRequest, SharedConnections, Trust) are moving their curl calls behind LazyCurl, probably so libcurl is resolved only when first needed. One leftover direct call here would keep the hard dependency, so this call has to go through LazyCurl::easy_strerror as well.

I switch the include to http/LazyCurl.h and keep CURLcode and the CURLE_ constants, which LazyCurl.h presumably still provides. The result of easy_strerror is concatenated onto a std::string, so it must never be null. I still need to check what it returns when the library cannot be loaded. A test should cover both the mapped messages and the default branch for a code that is not mapped.